Closing the live trend dock while "watched only" reading is on should not change which registers get polled. The hidden dock should still be listed in the View menu so it can be reopened. Today the poll set or the menu entry can drift when the trend dock is closed, so users lose the plotted rows or have no way back to the dock.

The test detailsReadAtAGlance already checks that the bus and log docks can be closed and brought back through the View menu: the entry that viewAction finds by text has to be the dock's own toggleViewAction, and triggering it has to make the dock visible again. The trend dock, named "monitorDock", is not covered. With checkBox_watchedOnly set, the polled addresses are probably taken from the rows toggled in the live monitor. If that list is built from widgets that are currently visible, closing the dock could empty it or change it. I want the polled set to depend only on which rows are watched, not on whether the dock is on screen.

I extend the same test. Through Inspect::liveMonitor I toggle row 0 and turn on watched-only. Then I confirm the dock is visible and that refreshedAddresses includes 0x0010. After closing the dock, the list must be exactly what it was. Finally, the menu action has to be the dock's own toggle action, and triggering it has to show the dock again. Whatever production code computes the polled set may still need work so that it ignores dock visibility.